Every job carries the classic format's mask tables from the moment it is created, even a job on the strong format that never uses them. They should exist only for the classic steps that need them, be made on the job's own thread, and still be wiped afterwards.

Today `Job` holds a `Secret<MaskTables> masks` next to `seeds`, `random` and `strongKeys`. So the tables are built with every job, on whatever thread builds the job, whatever the format. Only the classic steps touch them. `WritePayload` and `Plain` pass `*job.masks` to `BuildMaskTable`, and then to `TransformPayload` or `ClassicPlain`. I could make the `Job` member optional and lazy. But that still leaves classic-only state on the shared job. The classic step class already keeps its own `Secret<MaskTables>` inside its `Check` struct, so moving the job's tables there too fits.

I'll give the step a private `std::optional<Secret<MaskTables>>` and an accessor that emplaces it on first use. That first use happens inside a step call, which probably runs on the job's thread. The `Secret` wrapper still wipes the tables when the steps are destroyed. If both paths run on one step instance, they share the tables, which is fine because `BuildMaskTable` refills them each time. The comment on `Job` needs rewording. Any other use of `job.masks` still needs a look. Tests should check that classic encrypt and decrypt still round-trip, and that strong jobs work without ever creating the tables.